The runtime-face declarations for CircularSlider don't match the layout the project's formatter produces. Three property registrations (handleType, unfilledArcLineCap, filledArcLineCap) put the getter on its own line and the setter lambda on the next. Other files are being brought into line in the same sweep. Reformat these calls so that running the formatter on the file leaves it unchanged and formatting checks stop flagging it, with no change in behaviour.

Right now each of these three d.property calls splits its arguments. The property name and getter sit on one line, and the +[](S* self, NSInteger value) setter lambda starts on the next. Inside the lambda, setRaw is called with the matching setter, conversion function and label ("handle type" or "line cap"). The formatter in use wants the name, getter and lambda introducer all on the line after "d.property(". The body stays indented beneath that line, and "});" closes it. The same pattern shows up elsewhere, for example in NSOutputStream's d.method calls with lambdas. This is purely a whitespace change.

I'm leaving the plain property lines alone, like lineWidth, unfilledColor and filledColor. They already fit the style. I'm not rewriting the lambdas into named functions to dodge the layout. That would change more than formatting and would break from how the other declarations read. I also need to keep the setRaw continuation line aligned as the formatter emits it. The real check is that re-running the formatter produces no further edits. Behaviour is identical, so existing binding tests, such as the ones that send raw enum values and expect refusals, should pass unchanged. No new test is needed.